The main window builds its hidden entry panel and info panel, with all their controls, at every start, even when the user never opens either. Start-up should skip that work until a command opens a panel. Existing GUI tests still need to reach those panels' controls.

Right now CreateControls calls CreateEntryPanel and CreateInfoPanel unconditionally, so Panel1, Panel2 and everything on them exist as soon as the window does. I want a CreatePanels that makes both panels together, hidden, wires their handlers and tab order, and returns early if Panel1 already exists. The commands that open a panel would call it first. Until then the panel members stay null. That means the test rig in this header can no longer assume the controls are there after Create. Most tests poke at Edit_Kennzeichen, BitBtn5 and similar controls directly. Rather than touch every one of them, I give the rig a public makePanels flag, defaulting to true, so Create makes the panels right away, as the first opening command would. I document that next to Create.

A test that leaves makePanels false can then check that the start makes neither panel. It can also check that each opening command (Anlegen, Bearbeiten, a double click, HU erledigt, the info picture) makes both panels in their designed geometry, shows the right one and focuses the right control. The monkey test builds its own TForm1 without the rig, so it needs its own CreatePanels call.